The string heap tests only pass in the 32-bit build. They assume a block's link to the previous block takes 4 bytes. They also assume exactly 16380 usable bytes per block and 332 bytes left over after eight 2000-byte buffers. In a 64-bit test build the link is pointer-sized, so these offsets and counts are wrong. I want the tests to follow the heap's real layout, so that they pass and still check the same things whatever the pointer width. The 32-bit behaviour must stay exactly as it is.

Right now the tests hard-code the layout of the 32-bit program. CheckHeap walks each block starting at block + 4. The clear test expects the first buffer at CurrentBlock() + 4 + 6. The block-rest test compares BlockFree() against 16380 - 8 * 2006 and takes the leftover class from (332 - 6) / 8. All of these numbers come from a 4-byte link at the head of each block. The heap is moving to a pointer-sized link, with BlockUsable defined as BlockSize minus the link size. So in a 64-bit build every one of these numbers is off by four. CheckHeap would then read record sizes and reference words from the wrong bytes.

The fix is to derive each figure from the heap's own constants, not to keep two sets of literals. Offsets become TStringHeap::BlockLinkSize plus the header. The leftover becomes BlockUsable - 8 * 2006, stored once as rest and reused for the size class r = (rest - 6) / 8. This ties the tests to the same definitions NewBuf uses to place buffers and the rest-of-block free buffer. A 32-bit build still gives 4, 16380 and 332 exactly as before. The comment should say that a 64-bit build leaves 328, because a reader will want to check that the rest is still too small for another 2000-byte buffer. 328 is well under 2006, so the "too few for another" claim holds in both builds.

The edge case is the size class of the leftover. For 332 it is 40. For 328 it is also 40, since 322 / 8 and 326 / 8 both truncate to 40. So SmallTab(r) and RecordedSize 8 * r stay meaningful in both builds. The tests should pin down three things: that buffer addresses start right after the link plus the 6-byte header, that BlockFree matches BlockUsable - 8 * 2006 after the eight allocations, and that the leftover lands on the small free list with the right recorded size. CheckHeap's walk should then account for the whole block. Other tests in this file may still carry literals that assume 4-byte pointers, so they probably need a look too.